The screen, menu and mouse tests only make sense at 96 DPI. ctest already runs a dpi-144 and a dpi-192 pass, but the shared test kit speaks in raw client pixels. Gestures land on the wrong cells at other scales, and a laid field does not resize the window to fit. The scale file keeps its own private pixel helpers, and the store tests keep private registry writers. I want the common kit to state positions in 1× pixels and fit the window to any laid field, so the same cases run unchanged at every scale.

Today the kit's Gesture sends each step's coordinates straight into the message as client pixels. A case written for a 96 DPI layout therefore clicks somewhere else at 144 or 192. The scale file works around this with a private At(p, dpi, last) and its own client-size checks. Lay sets Width, Height and the cell flags in game.settings, but it never tells the window the board changed. The window keeps whatever size the previous level gave it, and ExpectScreen cannot insist that the client is exactly the field. So the cause is that scaling lives in one test file instead of in the kit every test uses.

I'll expose a single At(int p) in the kit that takes the window's current scale from game.dpi: (p * game.dpi + kBaseDpi - 1) / kBaseDpi, the first client pixel that shows 1× pixel p. Gesture runs every "@x:y", cell centre and face position through it. I'm not keeping the "last pixel" variant or the passed-in dpi. Tests should ask the window for its scale rather than carry one around, and the first covering pixel is what a click needs. The scale file then drops its private helper and keeps only what truly depends on scale.

Lay has to behave like a level change. It counts the mines from the '*', 'F' and 'X' characters right after the width and height. It then calls FitMainWindow at the window's current position and sends MSG_BOARD_CHANGED, so a game of that size is dealt, and only then overwrites the cells. The count has to come first because the fit and the deal read the settings. With that in place, ExpectScreen's contract can tighten: the client area must equal the field at the window's scale, and every pixel is checked through the scale.

Pump and the kit's private HandleQueue are two loops doing nearly the same thing. I'll fold them into Pump and make `done` optional. Without it, Pump runs until only timers and paints have arrived for 30 ms, as before. It still gives up after `ms`, and it now calls TranslateMessage like a dialog loop does. That means the kit's idle drain and the timer waits share one loop. The edge case is a `done` that never becomes true, or a queue that never goes idle. Both must still end at the deadline and return false.

CheckRecord only ever runs from Send, so it can become static and leave the header. Drawn and Handles look unused once the scale checks move onto ClientPixels, but I need to grep before dropping them. Put and PutName move out of the store file into the kit so other tests can seed the registry, and ExePath joins Exe for tests that launch the built game. ClientPixels returns a window's client as 0xRRGGBB values, row by row. I'll also reword the Quit comment so `how` is clearly the message sent.

The tests should pin three things at 96, 144 and 192. A cell click via "@c,r" opens that cell. After Lay, the client exactly fits the field. And ExpectScreen passes on a laid field without any per-scale adjustment in the test itself.